The gateway starts two threads of its own: one runs every connection, and a second wakes every 100 ms only to check whether the link's state has changed. That second thread needs its own mutex, condition variable and wake flag, and Stop has to wake it and join it before it can close anything. I want the gateway to run on a single thread. Link changes should still reach connected clients within about the same delay. Stop should still end promptly. The code should become simpler to reason about: connection state touched from one thread only, with less shutdown bookkeeping.

Today Start reads the link message from host.Status() before accepting anyone. It then starts the io thread and a separate watch thread, giving the starting message to Watch. Watch loops while running is set. Each pass it calls PauseWatch(kWatchSliceMs), which is a wait_for on watchWake guarded by watchLock and watchWoken. It then recomputes GatewaySession::LinkMessage, and on a difference it posts HandOut to the ioc. Stop calls WakeWatch, joins the watch thread, and only then goes on to close the connections. The only job of the thread is to post to the io thread, so its own synchronisation exists just to let it sleep and be woken.

The io thread already owns a steady_timer, tick, for subscription pushes, so a periodic look fits there directly. I will add a second timer, linkTimer, and a LookAtLink method. It compares the current message with a stored link member. On a change it updates link and calls HandOut directly, which needs no post because it already runs on the io thread. Then it re-arms itself for kLinkLookMs, renamed from kWatchSliceMs and still 100. The timer handler calls LookAtLink only when ec is clear, so a cancel ends the chain. CloseAll cancels linkTimer next to tick. I prefer a second timer to folding the look into Tick. Tick's due time is driven by subscriptions and may be UINT64_MAX, and mixing the two schedules would muddy ScheduleTick.

Start sets g.link before the io thread exists and posts the first LookAtLink before starting ioThread. That way a change after the initial state is still told, however late the io thread first runs, and link is written by the io thread only from then on. Stop drops the wake and join. The header loses the mutex and condition_variable includes, watchThread, watchLock, watchWake, watchWoken, Watch, PauseWatch and WakeWatch. Both header comments should now describe one thread that runs every connection and looks at the link.

While I'm here, Tick and HandOut each repeat the same compaction loop over the weak connection pointers. I will move it into an EachConnection template in the header that calls fn on each live connection and drops expired ones. CloseAll uses it too. It prunes before clearing, which changes nothing visible.

Edge cases. host.Status() is now called on the io thread every 100 ms. I still need to check that it never blocks for long, since a stall there delays every connection. HandOut resets changePosted just as before. It is reached from the image hook's post and now also directly from LookAtLink, and both run on the io thread. On shutdown, a timer completion that is already queued when CloseAll cancels the timer would still run with no error and re-arm. I need to check what Stop and Run do after CloseAll, for example whether the ioc is stopped or the work simply runs out, so that the io thread still ends and its join returns.

A test should pin down four things. A link state change after Start reaches an already connected WebSocket client within a few looks. A change made before the io thread first runs is not missed. Stop returns promptly and leaves no thread behind. Tick and HandOut still skip and drop connections that have gone away.